The scheduling test that checks the desktop shows no second message box after CheckSchedule only waits 100 ms and then expects nothing was captured. That makes it slower and depends on timing. I want a check that proves no box opened, without a fixed wait.

The test arms test::AnswerNextMessageBox(QMessageBox::Ok, &again), calls frame->Archive().CheckSchedule(), spins events for 100 ms, and expects again to be empty. An empty string only means no box opened inside that window. A box that shows up later passes unnoticed, and the fixed wait adds time to every run. It probably also leaves the armed answer pending for whatever dialog comes next.

I would rather use the armed answer up on purpose. After the check, the test opens its own QMessageBox::information with a known text and expects again to equal that text. If CheckSchedule had opened a box, the handler would have caught that one first and again would hold its text. The known text then proves the test's own box was the first one. This also consumes the pending answer, so the modal box is dismissed and the test does not block.

One edge needs a look. If an earlier box did take the answer, the test's own box might have nothing to close it, and the test could hang rather than fail cleanly.

The check on SecondsToNextCheck being greater than CArchiveCommands::kRetrySeconds stays as it is.